Batch PDF generation writes each client's file under the first free name in the output folder. If another file takes that name in the meantime, even through a planted link, it must not be replaced, and the next free name is tried. That logic lives only inside the CSV batch command. Now clients can also be exported to PDF from the stored client list, and that path needs the same collision-safe naming without a second copy of the loop.

Right now ComandoLote::geraPdf does everything itself. It opens a GravacaoSegura aimed at a new name in the output folder and writes the diagramação with GravacaoPdf::escreve. Then it loops up to kTentativasDeNome times, asking NomeArquivoPdf::livre for a free name and calling conclui. It only retries while nomeOcupado says the failure was a taken name. If every attempt fails it builds the error with GravacaoPdf::naoTerminou. The new client export path (executaClientes) needs exactly this, so I'd rather not duplicate the loop.

I'll move the loop into GravacaoPdf as a static that takes the folder, the suggested name and the diagramação, and hands back the final name and the error. It belongs there because escreve and naoTerminou already live in that class. The constant and the loop leave ComandoLote, and geraPdf shrinks to building the suggestion and delegating. The behaviour must stay the same. A non-name failure stops right away with its motivo. The error message still uses the suggested path, not the last name tried. A test should plant a file or link on the suggested name and check that the PDF lands under the next name and the planted one is left untouched.